An archive's integrity record sits at the end of the info block, and the trailer says nothing about it. If the record is taken away and the block cut back, the reader sees an ordinary classic archive and never notices. The file names and sizes in the info block are also parsed before anything vouches for them. The trailer should say which record version must follow, and a reader should refuse a block where that record is missing, cut short or of another version. The listing's ciphertext should also be checked against a tag before any of it is trusted.

Today classifyInfoTail takes the info block's tail, where the records end, the block size and the algorithm, and decides from the bytes alone. It returns classic, a record, a later version or corrupt. A tail shorter than the guard that is all zeros counts as classic. A later version byte behind an intact guard opens as unverified. Nothing outside the block says a record should be there, so a block with its record removed and its size shortened looks like a block that never had one. The record carries one tag, written right after the header, and that tag can only be checked once the whole payload has been read.

My plan is a version 2 record that the trailer announces through a record-version field, and classifyInfoTail gains an `announced` argument. When the announced version is higher than the one this reader knows, the function returns kTailLaterVersion with that version and looks at nothing after the records. A reader that follows the format would treat it the same way. When a record is announced but the tail is shorter than a guard, the result is corrupt. When the header found is of a different version, has the wrong algorithm, or gives a record length that does not match its version, the result is also corrupt. The reverse case matters too. A version 2 record with nothing announced is a trailer from some other archive, so with(72, 2) must now be corrupt. In the later-version loop, 2 therefore becomes 3.

The version 2 record adds a names tag between the header and the existing tag. It is an HMAC-SHA512 under the integrity key, or plain SHA-512 when the archive has no key, over a label, the 32-byte trailer and the info block's ciphertext up to the names tag. I considered extending the one existing tag instead. I rejected that because that tag also spans the data stream, and the point of the names tag is to check the listing before a single record is parsed. NamesTag has to refuse to finish if the trailer was never added, since the trailer is part of the message. It must give the same result however the ciphertext is split into pieces.

Other places have to change with this. encodeRecord takes a version, sizes the record with recordBytesFor(r, version), writes recordLengthOf(version) as the record length, and puts the tag at the very end. readAnnouncedRecord checks the guard and the header and hands back the stored names tag. The writer sets t.recordVersion, feeds a NamesTag, and sizes its buffers by the longest tail. The reader checks the names tag first, once with a separate pass over the ciphertext and again while it parses, and it needs the cipher block before the record to decrypt the record's first block. Other callers of classifyInfoTail and encodeRecord probably need a look as well.

The edge cases are these. The record is stripped back to the padded records. The last 64 bytes are cut off. A version 1 record sits where 2 was announced, and a version 2 record sits where 1 was announced. The record-length field holds the version 1 value of 80. There is the unannounced version 2 record. There is also a block that holds only the record, where the chained block is the IV.

The tests should build a version 2 block from the sample records, with recognisable bytes in both tags, and check the size, the version, tagOffset and the first byte of each tag. Every refusal above should be checked, along with the early return for an announced version 3. readAnnouncedRecord should be tested for the right names tag, a wrong algorithm and a damaged guard. The NamesTag tests should rebuild the recipe directly from hmacSha512 and sha512 and compare, keyed and unkeyed, with the ciphertext split at different places.